An ended hand-over download can lose its journal entry too early. When a list copy was taken before the download ended, that copy still holds the download as to do. The history write then settles the entry. If the stale list lands on disk after that, or outlives the history record past its limit, nothing is left to mark the download as ended. The journal should keep such an entry open until a list on disk shows the download ended or gone. It should remember this across a reopen, because only then is the hand-over truly settled.

Today `settleListed` takes a plain token list. It skips entries whose download has ended and settles every other entry it finds. It returns the tokens it did not skip as the ones the list settled or found settled. The ended ones are left for the history, and `settle` drops whatever it is given. That rule assumes the history is always the last word on an ended download. It is not. A list copy made before the end holds the record as still to do, and it may reach the disk after the history write. Once the history has settled the entry, the journal no longer knows that the list on disk is stale.

I want the list write to tell the journal, per token, whether it holds the download as to do. So `settleListed` takes a hash from token to a to-do flag. A token whose entry is missing is skipped, and the ledger counts it as held. An entry that has not ended, or that the list shows as not to do, is settled. An ended entry that the list still holds as to do stays open and is returned. It is marked `listedToDo`, and an "L token" line is written the first time so the mark survives a reopen. On the history side, `settleEnded` settles only entries without that mark. I considered simply making the history never settle ended downloads. That would leave entries open forever when no later list write comes, so the history still settles where no list holds the download as to do.

Edge cases come next. An entry known only from its end (`endedOnly`, made in `noteEnded` or `readEnd`, including an E after D) has its record in the list on disk from before the end, so it starts with `listedToDo` set. On replay, an L line applies only to a token that is still open, and a later D removes the entry as before. `entryLines` writes the L line back out so a rewrite keeps it. `awaitList` sets the mark only in memory: it covers a copy that may still be on its way to the disk. No persistent L line comes once such a list lands: `settleListed` writes one only for an entry not yet marked. Journals from earlier versions have no L lines, yet their entries known only from an end start marked as well.

The ledger changes with this. It builds the to-do map from the written copy, where a record gone from the copy counts as not to do. It feeds the open tokens back into the next save and calls `awaitList` when a copy taken after listing holds an ended download. Tests should pin down several cases. A list copy taken before the end followed by a history write leaves the entry open. A later list showing Completed settles it. The mark survives closing and reopening the journal. A history write still settles an ended entry that no list held as to do.